When a portable copy of the program runs from a folder it cannot write to, its loans and settings quietly go somewhere else, and the user cannot tell where. The program should explain, in Russian, that the program folder is not writable and name the folder actually used for data.

ProgDirFor already picks the data folder for an executable folder. It uses the executable folder when that is writable and otherwise falls back elsewhere, and returns the path through NormalizeProgDir. IsInstalledAt separates an installed copy, which keeps data per user by design, from a portable one. Nothing reports the fallback, so the user looks for their data next to the executable and finds nothing there.

I want a small function that returns an empty string when there is nothing to say. That covers an empty exeDir, an installed copy, a path that is not a directory, and the case where ProgDirFor's result equals the normalized exeDir. Otherwise it returns a sentence naming both folders with native separators. I compare against NormalizeProgDir(exeDir) rather than the raw path because the trailing separator would make equal folders look different. I keep the message as a return value so the caller decides where to show it; where it gets called still needs a look. A test should use a read-only portable folder and check that the note names the fallback folder. It should also check that a writable or installed copy gets an empty string.